The abstract base class behind the horizontal and vertical split bars is named TzelSplitter. That name reads like one of the concrete, usable controls, and it breaks the Zel-prefixed naming of the project's helpers. It should get a name that marks it as the shared base bar and fits that convention. The concrete TzelHorzSplit and TzelVertSplit controls keep their names, and their behaviour stays the same.

Today TzelSplitter is a QFrame subclass with a protected constructor that takes the moved orientation and a far margin. It handles mouse press, move and release to drag the bar between FirstControl and SecondControl. TzelHorzSplit and TzelVertSplit derive from it, pass it an orientation and far margin, and otherwise only set line width, size, alignment and accessible name. Because the base shares the Tzel prefix with those two, it looks like a third concrete splitter, even though nobody can construct it directly. I am renaming it ZelSplitBar, which matches the zelSetAlign/ZelAlign family. The concrete classes keep their Tzel names because callers instantiate them.

This is purely a rename. Nothing changes in the drag logic, margins or defaults. The out-of-line constructor and the three event handlers need the new qualifier. So do both derived constructors' base initializers. The test rig uses the base type in a member and a static_cast, and the creation-defaults test uses it in a unique_ptr, so those references change too. I still need to grep for any other uses, including moc output expectations. The existing tests on creation defaults and dragging should pass unchanged. That they compile against the new name is the real check.